The calculated "defined" flag column in the engine/fuel rate dictionary is labelled with the cryptic abbreviation "Zdef.". Users should see the full word "Zdefiniowana" in its place. The full word makes the column readable, and any message that quotes the column label becomes clear too.

In setupAir the qrySSP dataset gets a calculated text column, clc_f_zdef, that is one character wide. The callback given to SetupRateTable fills it from FlagSign applied to ssp_f_zdefiniowana. Its label is currently "Zdef.", which is an abbreviation users have to guess at. Field labels probably also reach grids and user-facing messages. A related test now expects a UserError message to quote a field's label in quotes, like "Nazwa". That suggests labels are meant to be full, readable names.

The fix is only the setLabel string. The field name, type, width and callback stay as they are. The label could be routed through SetLabels along with the other ssp_ fields, but it is simpler to keep it on the addCalculated call where the column is defined. A wider label may make the grid header wider than the one-character content, which is acceptable. A test could check that the qrySSP field clc_f_zdef reports the label "Zdefiniowana".